The benchmark harness builds the batch of pending upload records from a list of paths in more than one place, with the same loop copied into the connection upload and the core batch runs. Each run should queue its files the same way, in path order under the bookmark, without each carrying its own copy.

Right now connectionUpload loops over paths itself. For each path it inserts an Asset into the ObjectContext, sets the file path and the bookmark, and appends the asset to a QList. coreBatch has an identical loop. If one copy changes, for example to set another field, the two benchmarks could quietly end up measuring different setups.

I'm moving the loop into the shared benchmark header, next to writeFile, as an inline helper that returns the list in path order. That header has to include the Asset and ObjectContext headers. Each caller then keeps only one line, and batch can become const because nothing appends to it later. The behaviour should stay the same: one insert per path, in order, an empty list when paths is empty, and the bookmark attached before the context is saved. A check worth having is that the returned list matches the paths one to one, each asset pointing at the given bookmark. Any other benchmark file with the same loop probably needs a look too.